Screenshots of the window's tabs are taken after a short settle, but the settle only pumps events by hand in a polling loop. Operations now run on their own thread, with the window's own event loop handling events meanwhile. The settle should let the window lay out and paint the same way, so the screenshots match what users see.

Settle today starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms cap until 300 ms have passed. That is the same hand-pumping pattern the rest of the project is dropping. StatusProgress loses its keepAlive and handleEvents and uses timers instead, and the tests wait with QTest::qWaitFor or WaitUntil while the operation runs on its own thread. Polling processEvents is not how the window's loop really runs. It also keeps spinning even when there is nothing to do. Running a local QEventLoop that a 300 ms single-shot QTimer quits is closer to the real window, and it sleeps while idle.

The loop is the timer's context object, so it cannot fire on a dead loop. The settle still waits 300 ms. QElapsedTimer is no longer needed, while QEventLoop and QTimer are. The existing screenshot runs should still produce the four tab images, with late layout and paint events handled before each capture.